The output budget (--max-output, or the default derived from the package size) is meant to cap everything a run writes. Today it only counts files extracted and decoded pixels in the atlas stage. The package description written before that stage is never charged, so a large description can push a run past its limit unnoticed. I want the description's bytes counted against the same budget. If writing it would exceed the limit, the run should stop with the usual over-budget message. Otherwise the atlas stage should start with whatever budget remains.

In this file, the atlas stage builds its plan through planAtlasStage. It passes a PlanChoices made from settings.outputBudget, extractAll, the selection, and the keep and skip flags. When a visit's extract charge or an atlas's pixel charge runs over, it calls a local passBudget. That function throws RunAborted with the "Output Budget : Exceeded" text and plan_.budget. The plan starts from zero spent, so anything written before the atlas stage is invisible to it. That is how the description slips past the limit.

The budget is now computed once, in processPackage. writePackageDescription will get the budget, return the bytes it wrote, and throw DescriptionOverBudget if it cannot fit. processPackage turns that into the same abort, which is why the abort has to live somewhere shared. I'm moving passBudget out of this file as passOutputBudget, probably next to the OutputBudget header. Both the description step and the atlas stage will then report overruns with one message.

For the carried-over bytes, I'm adding a spent field to PlanChoices and setting it from settings.outputSpent. The planner then starts from what is already used. I prefer this to shrinking outputBudget by the description's size. The abort message quotes plan_.budget and should keep naming the budget the user set, not a reduced figure. Its wording about "files extracted plus 4 bytes per decoded pixel" probably needs a look now that the description also counts. AtlasOutputSettings needs the new outputSpent member, and planAtlasStage must actually fold spent into its running total.

Tests should pin down three things. A description that fits leaves exactly budget minus its size for atlases. A budget smaller than the description aborts before any atlas work. A budget that ends just at the edge (spent plus charge equal to the budget) behaves the same as before.